The folder check reports some healthy data folders as broken and stays silent on some real problems. An index over a numeric field whose stored keys are one byte wider than the field, with a trailing NUL, is flagged as a key size mismatch, and no key comparison is done for it. An index file that is a symbolic link passes without remark, though it is read but never written through. A table whose header record count differs from the records actually in the file is not reported. The check should accept the first case and report the other two.

Today check_index compiles the index expression, then for every record evaluates the key and compares its length with the index header's key_size. On the first mismatch it reports "key size N, but the table's records give keys of M" and returns. That per-record test is too strict for numeric keys. Their stored width can be one more than the field width, the extra byte being a trailing NUL, and so the check gives up before comparing a single key. It also repeats the same size test on every record, when the size really comes from the compiled expression.

I plan to take the model size from the compiled expression through expr->key_size() and compare it with the index's key_size once, before the loop. The sizes are accepted when they are equal, or when the index is numeric and key_size is exactly model_size + 1. Anything else is reported with the same message and ends the check. Inside the loop each evaluated key is then padded with NUL by resize(key_size, '\0'). That makes a numeric key match the stored form byte for byte, and for the equal-size case it changes nothing. I still need to confirm that the compiled expression exposes key_size and that the `numeric` flag is already set at that point. Both probably come from code elsewhere in this function or from the header include I'm adding.

For symbolic links I check std::filesystem::is_symlink with an error_code, so a filesystem error does not throw. The link is only noted as a problem and the check goes on, because the index is still readable through it. For record counts I add a small helper that compares the header's stated_count() with reccount() and reports both numbers. I call it for the keyword table and the address table right after each is opened. That depends on RecordStore offering stated_count(), which may be new in another file.

Tests should cover these cases. A numeric index with key_size one above the field passes and its keys compare correctly. A numeric index two bytes wider, or a character index one byte wider, still gets the key size message. A symlinked index is reported yet still checked. Header counts above and below the real record count are each reported once, with the right numbers.